Some waypoints lie on another letter's route without belonging to it. Examples are a start point or a refuel point sitting on a leg. Today each waypoint is measured only by the rule of its own letter. Such a point either is not measured at all, or, when the route is continuous, breaks that route into a new run where it should carry straight on. Users want to be able to say "the waypoints of letter x lie on y's path." Those waypoints should then take y's rule and join y's run, and their distances should be measured along y's legs.

Right now `MeasuredWaypoint` reads the rule of the waypoint's own letter. A letter with no rule of its own, like S in the example, is skipped entirely. `MarkSegmentStarts` starts a run for a letter's first measured waypoint. Under `RULE_CONTINUOUS` it also starts one whenever the previous measured waypoint has a different letter. `AccumulateRoute` keeps its previous-position state per letter entry. So a waypoint on another letter's path fails three ways: it is never measured, it splits a continuous run, and its legs are not chained to the path's legs. The parser is getting a PATH.x=y directive, and each symbol entry will store the entry whose path it lies on. The measuring code then resolves every waypoint to that path entry for its rule, its run and its legs.

The subtle part is where a run begins. A waypoint on another path should go on with that path's run, not start a new one. It also should not count as a letter change for the next waypoint of the path's own letter. However, when a continuous path resumes after another path has been in between, the first waypoint that returns, whatever its letter, still has to start a run. The first waypoint of a path has no predecessor and must start a run even when its letter belongs to another path, so nothing is measured from the grid origin. A letter pointing at itself is refused at parse time, so that case does not reach this code.

The tests should fix all of this in place. For runs, I set PATH.S=C with C at `RULE_ALL`, and PATH.R=A with A at `RULE_CONTINUOUS`, and interleave S, C, A and R waypoints. I expect starts only at S1 (the first waypoint on C's path), at A1, and at R2, where A's path comes back after C's. R1 between A1 and A2 must not start anything, and A3 after R2 must not either. For distances, I place S1 500 m from C1 and C2 600 m from S1, in km units. I expect cumulative distances of 0.5 and 1.1, while a P waypoint with no path and no rule stays without a distance.